When an offload or re-offload writes its ledger record and then fails, for example at the flush to the drive, the move is rolled back but the record stays behind. The ledger then claims the app is "active" on the drive when it is not. The record should be taken back from both the home ledger and the drive ledger, and any failure to do so should be reported.

Today `recordMigration` writes the new record to the home ledger and, when a target volume is given, to the drive ledger in that volume, then reloads. In `moveToDrive` and `reoffloadSteps` the record is written inside the try block, and `flushDrive` still runs after it. If the flush or a later step throws, `rollback.undo()` puts the Mac back, but nothing removes the record. I am adding a counterpart on `LedgerService` that removes every record equal to the given one from the home ledger and from the drive ledger directly inside `targetVolumeURL`, then reloads.

A file that is missing or unreadable is left alone. A file without a matching record is not rewritten, so nothing is touched needlessly. The drive's copy wins the merge, so a failed home write must not stop the drive attempt. I try both files, keep the first `OperationError`, reload, and only then rethrow it. The file lock is held only around the writes, not around `loadRecords`. The engine side also needs a matching virtual hook in the file-ops interface, so that tests can inject failures. A test should show that after an undone move the record is gone from both files. It should also show that a failed write on one file still clears the other and that the error is raised.